A pith offset file must hold one offset per series of the data file, in order. If the file has too many entries, for example because an empty line slipped in and reads as an offset of 0, it is accepted. Every series after the extra line then silently takes the offset meant for the series before it. Such a file should be refused and both counts reported, as happens with a file that has too few. Also, when the offset file question is asked again after a refusal, running out of input should stop the run. It should not quietly fall back to using no file, which would drop the offsets the user asked for.

Today pith_offsets_of_series loops around pithy. It refuses a file whose offset count, file.offsets, is below the highest file position any used series comes from, and it refuses offsets that push a series' rings outside ages 1 to 9001. Nothing checks for a file with more offsets than the data file has series. The check can't be against run.nser, because selection and censoring shrink that count while series_origin still points into the file's full order. So I need the count of series in the data file as read. I'll add series_in_file to RunStorage and set it in read_data_set right after a successful read. The driver test helper that loads storage directly has to set it too, or the new check would misfire there.

The new refusal sits as an else branch after the too-few check, so a file is never refused twice for its count. It reuses the same "N pith offset(s)" wording, which I'll hoist out of the first branch so both messages share it. The message names the file and the data file's series count. Then admissible goes false and the loop asks again.

On the second point, the loop currently calls stop_at_end_of_input after a refusal. But the question asked again takes 'F' as its default, and an empty read at end of input is admissible there. So the run falls through to "no file" before that stop check matters for the new question. I'd rather have the question itself know that it is a re-ask. I'll pass an asked_again flag, false on the first pass and true afterwards, through pithy into ask_letter and down to ask. There, reading the answer stops at the end of input. An empty line typed while input continues still means the default, no file. With that in place, the trailing stop_at_end_of_input in the loop is no longer needed. The first asking keeps its default at end of input.

Tests should pin down several things. An empty line inside a correctly sized file reads as 0 and keeps later series in place. A file one line too long is refused with "4 pith offsets in pith.txt for the 3 series of the data file." For each refusal case, answering "f" or an empty line afterwards gives no file and zero offsets, while end of input stops with the input-ended message. End of input at the first asking still gives no file.